The DecodeMarkup tests check the real decoder against a slow, literal version of the decoding rule, but that literal version is written out privately inside the test file. Now that page reading is being reworked, with hand-written lines still going through the older markup rules, other tests will probably want the same yardstick, and copying it around would let the copies drift apart. I want the literal rule kept in one shared place that any test can include. These tests should keep comparing against it, on the fixed examples and on the generated lines, with no change in what they prove.

Right now the test file holds an anonymous-namespace naiveDecode. It takes a line and repeatedly looks for the first marker from a fixed list of seven ("&lt;", "<P>", "<A HREF", "&gt;", "&amp;", "&quot;", "&nbsp;"). It changes that marker's first occurrence and starts over, and returns once no marker is left. "<A HREF" is handled apart from the rest: the line becomes whatever follows the first '>' with its last four characters dropped, or empty when that remainder is four characters or fewer. The Examples test checks both DecodeMarkup and naiveDecode against the expected output. MatchesTheLiteralRuleOnGeneratedLines checks DecodeMarkup against naiveDecode on 200000 random lines of 12 pieces and 3000 lines of 150.

The trouble is only where the reference lives. The day-page reader now undoes what the writer did, and it sends lines the writer cannot have written through the older guessing rules. Its tests, and anything that fuzzes the reader, probably want to measure those lines against the same literal rule. A second private copy would be easy to get subtly wrong, above all the HREF branch with its cut after the first '>' and its four-character trim.

So I am moving the function into its own header, diary/decodereference.h, under the name literalDecodeMarkup. I include it here and drop the local copy. I could have exported naiveDecode from daypage itself, but that would ship a deliberately slow test oracle in the production interface. A separate reference header keeps it test-only in spirit and still lets any test pull it in. The header and whatever holds the body still need to be wired into the build so the test binary links. I also have to make sure the moved body keeps the marker order and the replacements exactly as they are: "<P>" becomes CR LF, and "&nbsp;" becomes a plain space.

The tests themselves do not change in meaning. Every example still has to hold for both DecodeMarkup and the reference, which shows the shared reference is still the literal rule. The generated-line comparison still runs with the same seed and counts, so any difference between the fast decoder and the reference shows up with the offending line printed.